The PVpos2Dlg payment page class declares member state that no longer does anything: `AutoCustSwitch` and `activeField_`. Leftover fields make the class harder to read and suggest behaviour that isn't there. Remove this dead state without changing how the dialog behaves.

In the PVpos2Dlg declaration, `int AutoCustSwitch = 0` sits among the mixed-POA flags and `std::string activeField_` sits next to `taxes_` and `checker_`. I believe nothing in the implementation reads or writes either one any more. This is inferred, though, so before deleting them I'll search the whole project, including any friend or derived code, for both names. If a stray reference turns up, I'll decide whether it is also dead. I won't keep a member just because it is harmless. Neighbours such as `customerRefused_`, `VerifyPOS2` and `szChgTaxRunId` stay exactly as they are.

Removing the declarations is better than leaving them with a comment, because unused state invites future misuse. Both members are default-initialised, an int and a std::string, with no side effects, so taking them out changes only the object layout. Any code that relies on sizeof or on serialising the class would need a look, and I'd expect there is none. There is no behaviour to pin in a test. A clean build of everything that includes this header, followed by a quick pass through the dialog, is enough to confirm nothing depended on them.